Tools and image modules read the viewer's settings file every time they decode an image. Today they parse it the way the viewer does, reading for as long as the number goes, so a huge or odd settings file makes every image cost more. They should look only at a bounded start of the file. The fuzz check should confirm that this bounded reading never disagrees with the viewer except by falling back to the default.

The fuzz target opens the input as a memory stream. When the input is empty it uses a one-byte NUL buffer instead, because a memory stream needs at least one byte. It runs ParseStoredFactor on that stream and compares the result with Reference, a strtoll-based reading that takes leading white space, one sign and digits, and gives the default for no number or one outside 32 bits. The settings header is gaining ParseStoredFactorPrefix, which looks only at the first kSavedFactorPrefixBytes bytes. Tools and modules will use it through SavedFactorOrDefault. That function needs the same check, and the fuzz target is the natural place for it.

I am moving the stream setup into a helper, OpenInput, so that each parser gets a fresh stream over the same bytes. I compute the reference once. The property to pin down is this: the prefix result equals the reference, or the input is longer than kSavedFactorPrefixBytes and the result is the default. A file that fits inside the prefix, or exactly fills it, must match exactly. That covers numbers ending at the file's end and the empty input. Beyond the prefix the only allowed difference is a number that does not end inside it, which gives the default. A wrong number is never allowed. The header comment should say all of this.